When a table is opened in shared mode, the open checks the index tags. If it finds the last record's keys, it records that record in the index file's block of marks with a single write. Nothing pins down what happens when that write fails, for example on a full disk. The open should still succeed for both the cdx and nzr drivers and report no error codes. The index file should be left byte-for-byte as it was. The next open should check the tags again and record the mark then.

On open, the engine checks the tags. When it finds the last record's keys, it names that record in the index file's mark block with one write. The other failed-step tests cover key inserts and stuck writes, but none covers this write failing during open. I still need to check how the open path handles a failed write here. It might raise a code through the report channel, fail the whole open, or leave some bytes in the mark block. The mark is only a shortcut: if it is missing, the next open just checks the tags again. So the right behaviour is to drop the failure without a word. The open still returns a handle, no codes are reported, and the file stays as it was. Turning the failure into an error would refuse a table whose data and tags are both fine.

The test creates a 40-row table with ID and NAME tags for each driver and takes a copy of the index file. It then makes writes fail with `failCalls(Call::Write, 1, -1)` around `zr_UseEx`. The exact meaning of those arguments is unclear to me; probably they fail the first write and any after it. The test asserts the open returns a positive handle and that `codes()` is empty. After `zr_Close`, the file must equal the copy. That also pins down that the close does not quietly retry the mark write.

A second open with writes working must also report nothing. After its close, the file must differ from the copy, which shows the mark was written that time. Finally, `expectWholeTags` checks that both tags still hold exactly IDs 1 to 40, and `startAfresh` resets state before the next driver runs. If the open path currently reports the failure or writes partly, it needs to change so that this write's failure is ignored and nothing is left half-written.